After a ReplacingFile commits, nothing records what the file it put in place looked like. Callers need a fingerprint of that file (size, time modified, device and file number) so that later they can tell whether someone has since replaced it or written to it.

At the moment, commit() in the Windows version renames the temporary file over the target, sets committed_, and keeps nothing more. The header is getting a FileStamp, a stamp_ member with a stamp() accessor, and a stampOfHandle helper that each system provides. On the POSIX side I can take the stamp from the descriptor I already hold before closing it. Windows is different. There the temporary handle is probably closed as part of the replace step, and the system may still set the file's modified time when a handle closes. A stamp taken too early could then fail to match the file that actually ends up in place.

So after the replace succeeds and committed_ is set, I open the target again with zero access rights and full sharing, so I interfere with nobody. I take the stamp from that handle and close it. If the open fails, stamp_ stays zero, which the header already documents as "cannot tell". I do not call fail() there, because the commit has already succeeded. A test should commit a file and then check that stamp() matches a fresh stamp of the target, on both systems.